The DX8 renderer keeps its world, view and projection transforms as bare float arrays and carries its own private matrix multiply and determinant code, duplicating what the engine's core matrix type already provides. The renderer should use the shared matrix type, so there is one matrix implementation to trust and maintain. Rendering and face culling must not change.

Today the renderer stores world_, view_, projection_ and the two products as float[16]. A local multiply computes row-major a × b for row vectors, and a full 4×4 determinant of world_ and view_ sets mirrored_. The constructor copies identity into world_ and view_ and kDepthRange into projection_. setTransform copies the caller's matrix in, or multiplies it by kDepthRange for the projection. I want all of this on cMatrix4f from core/matrix.h: identity() default initialisers, kDepthRange as a cMatrix4f constant, and products written with operator*. projectionMatrix() keeps returning a const float* through .m, so callers see no change. The caller's raw pointer is still memcpy'd into a cMatrix4f. This only works if the core type stores 16 row-major floats in m and its operator* keeps the same a × b order. I still need to check both. For mirrored_ I will probably use the determinant of the upper-left 3×3 block. For the affine world and view transforms this matches the full determinant.

A test should check three things. The world × view × projection order must stay the same. A negative-scale world or view must still set mirrored_. The projection handed to the device must still be the engine's matrix times kDepthRange, with depth running from 0 to w.